The filter window's editing rules sit in the database layer, and the db tests exercise them there. Filters, selections and the loaded signal scale are also process-wide state that constructors fall back to silently. Tests have to clear that shared state by hand before and after each case, or one case leaks into the next. The editing rules belong with the screens. Filters and selections should belong to the running session and be passed in explicitly, so that database code and its tests are self-contained and nothing depends on hidden global lists.

Right now FilterWindowLogic lives under db/, and its constructor defaults its filter list to process_filters(). PatientListQuery and MainWindowLogic do the same with process_filters() and process_selections(), and FilterWindow takes the same default. This test file covers filter files and selection files, and it also carries a whole FilterWindow fixture with three cases: clicking grid rows, grid cells of the edited list, and use-no-filter plus filter files. On top of that, NamesStayInsideTheFilterFolder builds a FilterWindowLogic to check that saveFilter rejects "../../evil" and a blank name. So the db test target depends on screen logic.

The cause is that the window's editing rules were put next to the storage code, and every consumer reached for shared singletons instead of getting its state handed in. The MainWindow UI test shows the cost. Its SetUp and TearDown clear process_selections() and process_filters() by hand, because otherwise whatever one test selected or filtered leaks into the next. parm_from_row has the same problem: it reads and writes loaded_signal_scale() as a global.

My plan is to move filterwindowlogic into screens/ and give the main window a WorkstationSession that owns the filters and selections. The defaults go away from FilterWindowLogic, FilterWindow, PatientListQuery and MainWindowLogic. parm_from_row gets the loaded LPeriod code passed in. I could keep the defaults and only move the file, but then the globals would survive and tests would still need manual cleanup. Making the arguments mandatory lets the compiler find every caller that relied on hidden state.

For this file, the include of db/filterwindowlogic.h has to go, along with the FilterWindow fixture and its three tests, the TOptionData/TFilterLists block inside NamesStayInsideTheFilterFolder, and the header comment's mention of the filter window's editing rules. The filter_file_path checks stay, so the db layer still proves that "/etc/passwd" maps to nothing and "current" resolves inside system/filters. The patient-list test file loses FilterWindowCloseSavesTheFilterAndReopensTheList for the same reason. Its include goes too. Other callers of the removed defaults need a look as well, probably main window code and anything else constructing PatientListQuery.

Some behaviour must not be lost in the move. saveFilter has to keep refusing names that escape the filter folder, and names that are only whitespace, without creating evil.f. deleteFilter must still refuse "../config". The grid rules need to survive too. Clicking below the end selects the last row, while clicking just past it appends a default row. A field index outside the patient fields is ignored. Deleting down to empty leaves current() null, and setValue then does nothing. useNoFilter clears the lists and resets dailyave to 0. Those cases should be re-established alongside the screens code rather than dropped. The same goes for the filter-window-close path through after_filter_window, including the daily-average case that produces tags and returns false.

The tests to pin down are these. The relocated FilterWindowLogic tests should pass with an explicitly passed TFilterLists. The MainWindow tests should work against session.selections and session.filters with no global clearing in SetUp or TearDown. ParmFromRow should show that an empty LPeriod takes the passed code and that an LPeriod of 0 updates it to 100. Here, the remaining FilterFile and Selection tests should build without any screen dependency.